When the DataFile has been cut short, the register count quietly reports fewer records and holders, and nothing says that the figures are incomplete. The DetailEntries still name records past the DataFile's end, so the shortfall can be detected, and the summary should state how many records are missing and which ones. Two other gaps: records with a blank or malformed ID are counted but not identified, so give the first few with their account numbers. Natural persons whose birth date cannot be real are silently put under unknown age, so count them and list the first few.

Right now countRegister sets stats.records and stats.trailingBytes from the DataFile scan and stops there. Nothing compares that count with the DetailEntries. If the file was truncated, every holder in the lost tail is absent from every table, and the only hint is a possible trailing partial record. The by-account path only increments recordsByAccount and sets r.account. The age band comes from a single ternary, so a blank birth date and an impossible one both end up as kUnknownAge and look the same.

For the missing records, I want to read the detail index once after the DataFile scan, because stats.records has to be known first. If stats.records is already at or past addressableRecords(profile), no entry can point beyond it, so I return early. Otherwise I keep a vector<bool> covering only the range after stats.records. Counting entries instead of records would not work, because several DetailEntries can name the same record, and "missing" has to mean distinct records. The bitmap handles duplicates, and walking it afterwards gives the first kExamples record numbers in ascending order without sorting. A set would also work, but it costs more per entry and the range is already bounded. Entries whose record number is no number or lies past what an index can name are skipped here and left to the disc check. The test that rejects anything at or below stats.records, or above addressable, is what does that.

For by-account records, I push the record number and the trimmed account text while firstByAccount has fewer than kExamples entries. That keeps the examples in DataFile order at no extra cost. For birth dates, I only set Holder::kImpossibleBirth when the band comes out unknown and impossibleBirthDate agrees. A date of seven blanks, with either era flag, is only unknown and must not be flagged. Since only a holder's first record is kept, the flag sits on that record, and the count and ascending examples are probably collected later in countHolders.

Other parts have to move together. HolderStats needs missingRecords, firstMissing, firstByAccount and the impossible-birth fields. ageAt has to reject era flags other than blank and "1", and ages over kOldestAge. The summary and the age note need to state all of this. I should also check that the Holder flags have a free bit for kImpossibleBirth that does not collide with the kind bits at kKindShift.

Tests should cover the following. A DataFile truncated below what its index names reports the right distinct count, with repeated entries counted once. Out-of-range and non-numeric record numbers are ignored. The examples are ascending and capped. A complete file reports nothing missing. By-account examples drop trailing blanks. For birth dates, blank dates are not flagged, while an era flag of "2", a date after the data date, or one more than kOldestAge years earlier is flagged as impossible.